The split-junction tests keep their own copy of the shoelace area routine, and the fixture tests have a second copy. When the split code measures ring area with the shared robust helper, the tests can judge slivers by a different measure. Both test files should measure area the same way the library does.

Right now LocalArea in this test file runs its own shoelace sum over the ring, relative to an origin, and returns the absolute half-sum. The fixture test file has the same loop. The split checks probably compute area through qvlrobust::RingArea from qvl_split_checks.h. At large offsets, such as the 5e6 cases, or for tiny slivers, a plain double loop can disagree with that helper, and then the tests would be checking a different quantity from the one the code decides on.

So I am making LocalArea a thin wrapper: include qvl_split_checks.h and return the fabs of RingArea(ring, origin). Because I take the absolute value, the result stays independent of ring orientation. I am keeping the wrapper rather than calling RingArea at each call site, so the callers stay as they are. The same edit goes into the fixture file, where the newly enabled overshoot cases and the new hair-angle case expect areas to within 1e-3 and 1e-9.